A statement that contains a bare "?" (a question mark with no name after it, such as a literal '?' inside quotes) is wrongly treated as if it had parameters still to fill. A panel whose record query, drop-down list query or grid query contains such a "?" does not load as written. A bare "?" should be ordinary statement text and run as is. A "?name" in the same statement must still be filled from the master's values, and no message box should appear.

In CGridCtrl::LoadFromSql, both branches decide whether the working SQL still needs filling with WorkingSql.contains(u'?'). Any question mark counts, including one inside a string literal like 品名<>'?' or '待发?'. Such a statement is marked unfilled and sent down the parameter path (the ParamDocument handling when LinkMode is 0, the keyed ParamValues items otherwise) instead of running as written. The real marker is a "?" followed by a name, and the filling comment already says each master value fills its "?name" as a whole word. So the test belongs on that: the statement is unfilled only if it holds a "?name" word.

I'll put that in one helper and call it from both LinkMode branches, so they can't drift apart. The test covers three places where a bare "?" can appear: the panel's record query, the drop-down's list query and the grid query. The panel and drop-down probably run their own "?" checks, which still need a look and the same treatment. The mixed case matters. The grid statement keeps its master link, which gets filled, alongside the literal '?', and the literal must survive filling untouched.

The test changes one detail row's 品名 to '?', appends a bare-"?" condition to the record and grid statements, and replaces the drop-down's statement with one holding two bare "?"s. It pins down several things: no message boxes appear, and 客户 reads 华北贸易, so the record loaded. The grid's LastSql must be exactly "select * from 订单明细 where 订单=1 and 品名<>'?'". 记录数 must read 64. The drop-down's sorted items must be 已发 and 待发?, which shows the union query ran with its literal intact.